On Wayland, starting the utility a second time while it already runs does not bring the existing window forward, and once it is minimised it cannot be restored at all. A second start should always reliably bring the running window to the front, on Wayland and on X11.

Right now Minimise calls showMinimized, and ShowToFront does showNormal, raise and activateWindow. On Wayland no client can unminimise or raise itself, so a minimised window stays lost and an unfocused one stays behind. The second start also carries an activation token, an xdg-activation token or an X11 startup id, that the desktop needs before it lets a window forward. That token never reaches the running instance. So the header gets an optional ActivationToken member, plus AskedByAnotherStart to store it when the single-instance request arrives. Minimise gets an out-of-line body that hides on Wayland rather than minimising, because a hidden window that is mapped anew comes up in front.

I keep the token one-shot. ShowToFront reads it and resets it. It hides the window first only when the show was asked for by another start and the window is visible but not active. It puts the xdg token in XDG_ACTIVATION_TOKEN on Wayland, or applies the startup id on X11. The token has to be taken in main before QApplication consumes it. Tests should pin down that a plain ShowToFront with no request never hides the window, and that the stored token is cleared after one use.